The CD information dialog has two nearly identical handlers for when a lookup ends. One handles the CDDB lookup and the other the MusicBrainz lookup. Each one releases the running lookup, then shows the found album, resets the status when cancelled, or reports a not-found or failed result. Because the two copies are written separately, a fix to one can easily miss the other. The end of a lookup should be handled in a single place. Each service should keep only what it stores on success, and the behaviour users see must stay exactly as it is.

Right now lookupFinished and musicBrainzFinished do the same work. Each takes the pointer from its QPointer member and returns if it is null. It then clears the member, calls deleteLater, and switches on outcome(). On Found, CDDB stores entry() and clears releaseId_, while MusicBrainz resets entry_ and stores releaseId(). Both then call found(album()). Cancelled resets the status and updates the buttons. NotFound reports "見つかりませんでした" as answered. Anything else reports reason() with answered set to !unanswered(). The only difference between them is the Found bookkeeping.

I'll move this into one private member template, ended. It takes the QPointer by reference and a std::function that receives the lookup on success. A template works because both lookup types have the same names for Outcome, album(), reason() and unanswered(). An interface class would mean changing both lookup classes, which is more than this needs. The callback lets each caller keep its own state changes. Its declaration goes in the header next to the two handlers. The header probably needs a <functional> include, and QPointer must be declared there. I still need to check both.

The order of steps has to stay the same. Clearing the member before switching keeps a late or repeated finished signal harmless, and deleteLater keeps the object alive while the switch runs. Found must update entry_ and releaseId_ before found() runs, because found() may read them. Tests should cover all four outcomes for both services. On Found, entry_ and releaseId_ should be set correctly. Cancelled should reset the status, and a second finished signal should do nothing.